In the booking tab's table, the begin and end time columns are too narrow, so the full timestamps may not show, while the number and room name columns take up more width than they need. The widths should be rebalanced so the times read in full.

Right now BookTab hands m_grid five columns through setColumns with fixed widths. BookIndex gets 50, BookRoom 90, BookBeginTime and BookEndTime 130 each, and BookUseTime 70. The two time columns hold full date-and-time values, and at 130 they probably come out clipped or elided. The index column only holds a short number and the room name is short, so both have width to spare.

I'm only going to shift width between columns. I'll trim BookIndex to 40 and BookRoom to 80, and widen both time columns to 140. The 20 pixels taken from the first two columns exactly cover the 20 added to the times, so the total stays the same and the layout around the grid shouldn't move. BookUseTime stays at 70. The other option is to auto-size columns from their content inside DataGrid, but that changes every grid in the app, and I only want this one tab to read better. The edge case to check is whether the headers 编号 and 房间名称 still fit at the narrower widths. A check should confirm that a full begin or end timestamp shows without truncation at 140.